When an IMAP run fails, the user learns almost nothing. The logs say "ERROR: send …", and a refused login only raises a generic password event. The caller cannot tell a timeout from a dropped connection or a command the server rejected, and it never sees the server's own answer. Each failure should end the run with a typed outcome that names the refused command and carries the server's status line. Separately, deleting or downloading by UID after the mailbox has been rebuilt on the server can act on the wrong messages. Such a run must stop and ask the user to refresh the list.

Today ImapCommand sends a tagged command and waits for the tagged reply. If the reply is not OK, it writes the reply and "ERROR: send " plus the shown command to the log and, when reportError is set, to the error log, and returns false. It hands nothing back to the caller: the target vector is filled only on success. LogIn therefore joins whatever lines it has when authentication fails and calls FirePasswordError. NegotiateStartTls tells RefuseStartTls only that "the server refused it". The base thread now has a single outcome in which the first failure recorded wins, so the IMAP side needs to feed that outcome instead of relying on strings in ErrorLog.

The central place to do this is ImapCommand's failure branch. When reportError is set, I call FailCommand, and the base class decides from its own state whether the failure was silence, a broken line or a real refusal. It needs a readable command name and the server's line. The shown text starts with the tag, so I strip everything up to the first space. An empty shown string means the greeting, so I name it that. For the reply, IMAP puts the tagged status line last, after any untagged data. I take the last non-empty line, dropping trailing blanks that a final CRLF might leave. I also set target to the split reply on failure, so callers such as LogIn and STARTTLS can quote the refusal themselves.

STARTTLS must not record a generic "command not accepted" outcome before its own, more specific refusal is recorded, because the first failure wins. So I call ImapCommand with reporting switched off (the trailing false, with an empty shown override, probably) and pass the last line to RefuseStartTls. I still need to check that SplitTextLines does not leave an empty last element, since there I use lines.back() directly. LogIn replaces FirePasswordError with RefuseLogin and passes it the last line. RefuseLogin falls back to FailCommand when the stream is already broken, so a fault is not reported to the user as a wrong password.

For UIDVALIDITY, the header thread already selects the folder, so I read "[UIDVALIDITY n]" from the select response and keep it in UidValidity. The owner probably passes it back as ExpectedUidValidity when it later starts a delete or EML thread. The match is case-insensitive on an upper-cased copy. The value begins after the 13-character "[UIDVALIDITY " prefix, ends at the next "]", and is trimmed. A response with no such code yields an empty string. SameUidValidity accepts an empty expected value, so older callers and servers that send no UIDVALIDITY keep working. On a mismatch it logs the error and records a ProtocolError that tells the user to refresh the list and choose again.

I put the check after the select succeeds and the thread is not terminated, before any UID STORE or FETCH is sent. A select failure is reported through ImapCommand and, since the check is not reached when the select fails, the UIDVALIDITY message cannot overwrite it. No flag is changed and no message is fetched under a stale numbering. The SMTP worker and the base thread are changing the same way, and the synchronizer and OnPasswordError go away. Any owner that listened for the password event needs to read Outcome instead.

Tests should cover these cases. A NO to a command yields a ProtocolError naming the command without its tag and carrying the tagged status line. A refused LOGIN gives LoginRefused, and a broken line during login does not. A refused STARTTLS keeps its own reason, not a generic one. UidValidityOf parses mixed-case codes and returns empty when none is present. A delete or EML run with a mismatched expected value sends nothing past SELECT. An empty expected value proceeds as before.